When a restore fails before the backup copy has finished, for example on a full disk or a bad read of the backup, the live database still holds its own data. Today it is still overwritten with the safety copy, which can fail for the same reason, and the user is told the database was left unrestored. A failed restore that never replaced anything should leave the database alone and report a plain failure.

Right now `copy_database` runs the backup steps until SQLITE_DONE, and it may throw part-way, either from a step or from `on_step`. The header comment already says this. Before the last step, `to`'s write is rolled back. After it, `to` holds the complete copy. A caller catching the exception can't tell which case it hit, so the restore code assumes the content is gone and writes the safety copy back over it. On a full disk that put-back also fails, and the outcome is the misleading "not restored" message. I'll add an optional `bool* committed` out-parameter, defaulted to nullptr so existing callers are untouched. It is cleared on entry and set as soon as a step returns SQLITE_DONE, before `on_step` runs. A throw from that final callback still counts as committed. I prefer this over inferring the state from the exception type, because the backup step itself knows exactly when the copy has landed.

`replace_content` then passes the flag through. `restore` skips the put-back when the copy has not committed and a content check still passes. In that case it restores the journal mode and returns the failure. Tests should cover three cases: a failure injected at remaining == 0, which must still put the safety copy back; a disk-full error mid-copy, which must keep the data and report Failed; and the UI box text for each of these.